Several test fixtures each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its stdout and exit status. Consolidate this into one shared test helper so the fixtures stay consistent and a fix to command handling only has to be made once.

Right now CommandTest's runner builds a command that changes into dir_ and sends stderr to a .stderr file. It then opens a pipe with popen and reads stdout in 4096-byte chunks into result.out. Last, it closes the pipe and maps the wait status to the exit code, or to -1 if the process did not exit normally. If popen fails, it returns the default CommandResult. The layout, quillon, mail, run and print-txt fixtures repeat the same loop almost word for word. One of them uses a for loop instead of a while loop. That kind of drift is the reason to pull the loop out.

I'll write RunShell in tests/common/shell_command.h. It returns a ShellOutput with status and out, and every fixture copies those two fields into its own result struct. Keeping the per-fixture result types avoids touching every test that reads them. Stderr keeps coming from the redirect file through ReadWhole, so it stays as it is. The helper has to keep the -1 mapping for abnormal exits. It should also say what it returns when popen fails. The old early return there left the defaults of each fixture's result struct, and I still need to check those against the new behavior. A small test should pin down the exit-code passthrough, output that is larger than one buffer, and the case where a command is killed by a signal.